The lab report prints the loopback round trip and an exchange limit based on back-to-back ping-pongs. The real exchange has the server pause 25 ms and both sides wake from rest, so the limit overstates what this machine can reach. The report should also say what is left of the limit once those wake-up costs are counted.

Right now PrintFigures writes a line with the loopback round trip (a median over kRoundTripSamples hot, back-to-back ping-pongs), the exchange limit, and the idle and playing durations. Then it starts the table. None of these figures counts two costs of the real exchange. First, the server's 25 ms pause itself overruns. Second, a round trip made by threads that were asleep is slower than one made by threads already running. So the printed limit is only a ceiling the exchange never meets.

I'll have the pinging thread sleep 25 ms before each round, with the network thread's 1 µs timer slack, and record the median overrun and the median rested round trip in LabFigures. Keeping the hot measurement as it is lets the two numbers be compared. The new line computes 1000 / (kTickMs + pauseOverrunMs + restedRoundTripMs) and gives it as frames per second and as a percentage of the limit. I should check that kTickMs matches the 25 ms pause. If the sockets fail, restedRoundTripMs comes back negative, and the line should probably not be trusted in that case. A test should pin down the wording and the arithmetic of the new line for fixed figures.